If ~/.config/user-dirs.dirs is a FIFO or a device rather than a regular file, the uninstaller hangs while looking for the desktop folder. It should not block in that case. It should fall back to the home's Desktop and still finish uninstalling, shortcut included.

DesktopFromUserDirs opens the user-dirs file with a std::ifstream and reads it line by line, looking for XDG_DESKTOP_DIR. Opening a FIFO for reading blocks until a writer appears, and reading a character device can go on without end. A stray FIFO at that path therefore freezes the whole uninstall, because it only wants to know where the desktop shortcut lives. The file is a few lines of text, so I would rather read it all up front through ReadRegularFile from platform/core/files.h with a cap of 1 << 20 bytes. I would then parse the result from an istringstream, which leaves the line parsing untouched. I am assuming that helper refuses anything that is not a regular file and does not block on open, but I still need to check that. When it refuses, text stays empty, no line matches, and the caller probably falls back to $HOME/Desktop.

The test should create a FIFO at home/.config/user-dirs.dirs with mkfifo, install, and press Uninstall. It should then expect success, no shortcut left in home's Desktop, and the app gone. That pins down both that nothing blocks and that the fallback desktop is the one used.